When an exception escapes an event's dispatch through HandlerBoundary, the boundary stays marked as active. Handler bodies that run later then act as if they were inside a dispatch and do not set up their own boundary. The active state should always be restored, however dispatch exits.

Right now dispatch saves the outer value of active_ with std::exchange, calls guarded, and writes the saved value back only after guarded returns normally. If anything propagates out of guarded, the restore is skipped and active_ stays true. That covers whatever guarded does not catch, which still needs a look. From then on, handler bodies wrongly treat themselves as nested in a dispatch. Nested dispatches are affected too, because the outer value is lost.

I want the restore to happen on scope exit, so I'm adding a small private Restore struct. It holds a reference to the flag and the outer value, and writes the value back in its destructor. A try/catch that rethrows would also work, but it is longer and easier to get wrong. Construction order matters: the exchange runs while Restore's members are initialised, so outer captures the value from before the call. A test should throw out of a handler, then check that a later handler body gets its own boundary. It should also check that nested dispatch still puts the outer state back.